Several dialogs show their C++ class name as the window title. The plot mark dialog reads "CPlotMarkDlg", and there are others like it. Users should see a title in words that says what the dialog is for. The title should also be translatable, and it should tell plot mode apart from cut-draw mode.

The CPlotMarkDlg constructor defaults its caption to wxS("CPlotMarkDlg"). That string is untranslated, and the window title ends up being the class name. The function that opens the dialog passes _("CPlotMarkDlg") explicitly, so overriding only the default would not fix what users see. The dialog has two modes, 0 for plot and 1 for cut-draw, so a single title is not enough. I'll make the default _("Print mark") and have the caller choose "Print mark" or "Cut-Draw mark" based on the mode. Other dialogs need the same treatment: the plot progress dialog and COutputDlg, where both the constructor and Create need fixing. I'll use _() so every title can be translated.

A test should open each command's dialog from the main frame and the mark panel. It should record the titles and check that none of them equals the class name or looks like a class identifier. The existing tests that expect "CPieceViewOptionDlg" and "CTableSetupDlg" as titles have to change to the new wording.